While riding, the game's resident memory stays about 70 MB higher than it needs to be. The large temporary buffers used to decode texture atlases are never returned to the system after they are freed. Memory use should drop back once those buffers are released.

GameShell::run opens the window and starts the game without touching allocator settings, so glibc's defaults apply. glibc's mmap threshold is dynamic. Whenever a block that was mmapped gets freed, the threshold rises to that block's size. After the first texture atlases are decoded, later decoding buffers (about 8 MB for an atlas) therefore come from the main heap instead of their own mappings. Once freed, those heap pages stay resident, and together they amount to roughly 70 MB held for nothing.

I am pinning M_MMAP_THRESHOLD with mallopt to 128 KB at the very start of run(). Setting it explicitly also turns off the dynamic adjustment, so big buffers keep their own mappings and are unmapped on free. Trimming with malloc_trim after each decode would mean scattering calls into the loading code. I guard the call with #ifdef M_MMAP_THRESHOLD so that builds on other platforms still compile. That assumes malloc.h itself is present there, which probably needs a check. A useful test compares resident memory after several atlas decode and free cycles and shows it falls back instead of staying high.